The test file for the variable and constant dialog does not follow the project's automatic formatting style. Several assertions and comments run past the column limit, and other long expressions are wrapped differently from how the formatter would wrap them. As a result, running the formatter over the tree produces noise in this file. I want the file to come out of the formatter unchanged, with no change to what any test checks. The hand-aligned tables of test rows should stay one row per line so they remain easy to scan and compare.

Right now the file mixes two styles. Some QVERIFY2 calls put the condition and the qPrintable message on one very long line. In printPositions and printedTableLinesUp, the messages built with chained .arg calls sit on lines well past the limit. In fixedTextEqualsFixture, the opposite happens: the message is broken after the condition onto its own line, where the formatter wants the condition and the start of qPrintable together and the .arg chain hanging underneath. The comment above tableColumnsLineUp is also one word too long. The computation of `top` in printPositions is split after the multiplication, but the formatter prefers to break after the equals sign and keep the whole product on the next line.

None of this is a behaviour problem. It just means anyone who runs the formatter gets a diff in a file they never meant to touch. So I reformat these spots exactly the way the formatter does. Where the formatter alone decides the layout, I take its output as it is rather than hand-tuning it. For the long message in printPositions, that means one .arg per line. In screenFontKeepsColumns, QVERIFY2 gets its arguments on their own lines after the opening parenthesis, because the condition and message no longer fit beside it. For the comment, I move the last word to a new line rather than rewording it, so its meaning stays the same.

The one place where the formatter's output would make the code worse is dialogControls_data. Its QTest::newRow rows are written one per line so the name, object name and expected text can be read across. The formatter would be free to rewrap any of these chains that grows too long. I could shorten the strings, split every row by hand, or raise the column limit for the whole project, but all of these trade readability or consistency for a few lines. Instead I fence that block so the formatter leaves it alone. The fence sits inside the function body, around only the rows, so the column declarations above it are still formatted normally. The markers have to come in a balanced pair, or the rest of the file would silently stop being formatted.

The same treatment probably belongs in the other data-driven tests. The Chinese capitals test has several _data functions with long rows of expected amounts and dates. The source file defines a zero-rule table laid out in columns. Both want their layout kept. The long message string and comments in the source and header also need rewrapping. I should check each fenced region opens and closes in the same scope.

There is one subtle spot in the capitals test: a row whose amount is written as a sum, 1e10 + 0.01. I intend to write it as the single literal 10000000000.01. These are two different expressions, so I want a look at whether both give the same double and whether the row's expectations still hold. The rounding tests are sensitive to exactly this.

For verification, there is no new behaviour to pin down. The existing tests should compile and pass unchanged, since only whitespace, line breaks, comment wrapping and formatter markers move in this file. The useful check is that running the formatter in check mode over these files reports nothing. That result would show the reformatting is complete and the fenced tables are left as written.